The engine has no process-wide place to hold SMS senders. Code that needs to send an SMS has nowhere to look one up, and the application has no way to say at startup which sender implementations it wants. The need is a shared registry of SMS senders that the application fills once with one sender per chosen class. Like the other engine objects, it should be created on first use and freed at engine shutdown.

Today this header exposes lazily created engine singletons: Core, Eventer, SeedListItems, Privileges, MenuHolder, DateFormats and CommandParams. Each sits behind a getter and is freed in a fixed order by FinalizeEngine, after which the getters answer nil. SMS senders from zelSMS have no such home. I'll add a TzelSMSSenders getter backed by a TProcessObject enlisted with the engine, matching gCommandParams. I'll finalize it last and extend the header comment's order list. RegisterzelSMS also needs to run in RegisterEngine so the classes are known.

For filling the registry I'll take a std::initializer_list of TClassInfo pointers instead of making callers build senders. That keeps creation and ownership inside the engine, as the header promises. Each class is created, checked with a dynamic_cast to TzelCustomSMSSender, and handed to the registry. A null class, or an object that is no sender, raises EInvalidOperation. Senders registered before that point probably stay in the registry. Tests should check that the registry is empty before registration, that order is kept, that a bad class raises, and that the getter answers nil after FinalizeEngine. TzelWebAPI also gains LastStatus, which senders can probably use to judge whether a send worked.